If Spanwise crashes or is killed while a project has unsaved changes, that work is lost. Nothing is kept on disk until the user saves. A second problem: if another program changes the project's file while it is open, saving here overwrites that version without a word. What I want is for unsaved work to survive a crash and be offered back at the next start, where the user can restore it, discard it, or decide later. I also want a save to warn before it replaces a file that has changed on disk.

Today MainWindow keeps the project only in memory, in m_editor, with its name in m_projectName. refresh() calls followProject() and then rebuilds the widgets. saveTo() writes straight to the path. The window keeps no record of what the file looked like, so a crash between edits loses everything since the last save. It also cannot tell whether someone else rewrote the file.

The hook for copies is refresh(), because every change passes through it. After followProject() I call followRecovery(). That either schedules a copy on a QTimer or removes the copy when nothing is unsaved. The timer writes within a second of an edit and at most once a second, so a run of typing doesn't rewrite the file on every keystroke.

The copy logic lives in its own RecoveryCopy class and its own source file. MainWindow holds it through a unique_ptr and only needs forward declarations, which is why the header gains memory and a QTimer declaration. The copies go in a folder under the user's application data, and main() passes that folder in. Passing it in lets tests use a temporary folder.

At startup offerRecovery() looks for the newest copy left by a run that ended badly and asks 恢复 / 丢弃 / 以后再说. The usual Yes/No/Cancel words don't fit that choice, so Prompter gains a choose() with custom button texts. Its default falls back to ask(). If the user recovers the work, main() skips the file given on the command line.

For overwrites I store m_diskStamp, the SHA-256 of the file, when a project is opened or saved, and clear it for a new project. mayOverwrite() compares the stamp with the file's current hash before saveTo() writes. A file that has gone missing needs a look too.

Tests should pin down several things:
- a copy appears after an edit and is gone after save or discard;
- declining recovery leaves the copy in place;
- the button texts come through the fake prompter's lastTexts;
- a file changed on disk makes the save ask first, and the save returns false when the user refuses.